Running `quorvel-tool list` on a chord folder reads and parses every file in it each time, even when nothing has changed. The window is meant to keep a lasting index of each chord folder in the user's cache folder so that a new process only reads changed files. The command line should share that index, so repeated listings of a large folder are fast and stay consistent with the window. Users also need a `--no-index` option to force a full read that leaves the index alone.

Today RunListCommand builds a plain CChordLibrary and calls BuildList on the folder. Its cache lives only in memory, so each run of the tool starts cold and opens every chord file. The library is gaining an index folder setting, SetIndexFolder. The window sets it to CChordFolderIndex::DefaultIndexDir() in OnInitDialog, and the tool should do the same so both processes read and update one index. I'll set it unless the user asks otherwise, instead of making the index opt-in. The tool's output is meant to match the window's chord box, and that is most likely when both keep the same index. With an empty index folder the library keeps no index, so leaving the call out for `--no-index` gives a full read and writes nothing to disk. That makes it the escape hatch when the index is suspect. A listing that uses the index should also bring it up to date, and the comment at the call should say so.

The flag has to be registered in ToolArguments as a boolean, in the same form as `--json`. It also has to go into the usage string here and into the help line in the command table, so the two stay identical. A test should check that `list` writes the index file under the default index folder. It should also check that with `--no-index`, LastBuild reports every file read and no index used or written.